The eight-value selectors (wheel and pedal sources and destinations, oscillator octaves) use the six-dot stepped knob. Values past the sixth pile onto the last dot, so two settings look the same. These selectors should show one lit dot for each of their eight values.

Today the renderer's `drawSteppedKnob` draws a bar knob over `positions` dots, with `f` lit, for each frame of the strip. Only `steppedKnobStrip` uses it, and that strip has six frames. On the control side, a stepped knob maps its value to a frame and then clamps the frame to the strip's frame count. A 0–7 selector therefore collapses its top values onto the last dot. The fix is a second strip image, `selectorKnobStrip`, with eight frames. I render it through the same `drawSteppedKnob` call by letting that case fall through. Since the function already takes `s.frames` as the dot count, the artwork needs no new code, only a recipe with eight frames. The doc comment should say the function draws six or eight dots.

Rather than add a new control kind, I pick the strip from the range. A stepped knob whose range spans exactly the selector strip's frame count uses the new strip, and its frame is the value minus `minValue`. The control has to pick up its image again when `setRange` changes which strip applies. Other ranges must keep the old behaviour, including the clamp for a range longer than six. Tests should pin down each of the eight frames, and painting from `selectorKnobStrip` at the top values.